When a server run ends partway through an upload, the half-written parts stay in the receive folder. They take up disk space and clutter the folder until someone removes them by hand. On startup the server should clear them away by itself, without delaying the start of serving.

Today StartReception keeps the pool threads, sets up the listeners and begins serving. Nothing ever looks at the receive folder for files that an interrupted run left behind. The inbox code, which is also changing, now promises room ahead of time and keeps track of receiving names. Stale partial files would still count against the free space, and they could also take up names that new uploads want to use.

I'll read receiveFolder from parts.controls.Current(). If it is not empty, I hand RemoveLeftoverParts to the pool as a job, so the scan doesn't block the reception thread. I put this after KeepThreads succeeds, so the pool is ready to take the job. I capture the folder string by move so the job owns its own copy. An empty folder means receiving is off, so there is nothing to clean. One thing still needs checking: RemoveLeftoverParts should touch only files with the receiving-name marking, and it must not remove parts that a new upload starts writing while the scan is running. A test should leave a part file in the folder, start the server, and confirm the part is gone while finished files are still there.